On the server, the detailed query of a delivery form listed in order of status is slow. Its cursor walks every record of each status. The schema comparison between the server and the file also has to accept the new index on delivery form and status as a server-only index, so the two shapes still match.

This file keeps kServerOnlyIndexes. It is the set of index names that exist only in the server's schema, and the comparison of shapes leaves them out. The comment above the set gives the reason for each entry. The server schema step 48 is getting a new index, kayit_teslimsekli_durumu, on teslimsekli, durumu, kayitno and teslimtar. With it, a delivery form's records by status can be read in order while the delivery-date range is tested inside the index, instead of walking every record of each status. The file's schema has no such index, so the comparison would probably report it as a mismatch unless it is listed here.

Step 48 also creates kayit_durumu_ceptel and rebuilds kayit_ceptel. I still need to check whether the file has matching indexes. If it has no kayit_durumu_ceptel, that name belongs in this set too. I will extend the comment with the reason for the new entry. A test should show that the server and file shapes compare equal after the schema is built.